The frame-rate display disappears once the player enters another screen after turning it on. Each new screen is drawn after it and covers it. The display is an overlay, so it should stay visible over any screen entered later until it is turned off.

Right now SceneManager keeps one vector, objects_. AddObject initializes an object and pushes it onto the end, and RenderObjects walks the list in that order. DrawFps::Show registers itself with AddObject, so any screen added afterward, such as a menu or loading screen, renders after the fps text and paints over it. I want a separate entry point, AddObjectOnTop, which still appends but also records the object in an on_top_ list. The plain AddObject then inserts before the first on-top object rather than at the end. I move the shared initialize-and-check step into a private Append helper. I prefer this to special-casing DrawFps in the render loop or giving every object a z-order, because it stays small and keeps insertion order inside each group.

RemoveAllObjects has to clear on_top_. RemoveObject should drop the object from on_top_ only when no copy is left in the list, so a removed overlay that is added again with AddObject behaves like an ordinary object. AddObjectBefore probably needs a look too. A test should add grid, then fps on top, then message, and expect the render order grid, message, fps. After fps is removed and re-added normally, the order should be back to insertion order.